The tick benchmarks no longer measure what a real tick costs now that a picture box settles its drawing, redrawing only where it changed since the last tick. Each iteration restores the same snake position, so settling sees an almost unchanged field and looks cheaper than it is. The deferred drawing may also never be counted inside the timed loop. I want the tick benchmark to include the settled drawing, with consecutive iterations differing about as much as two real ticks do. I also want a matching worst-case figure with the field redrawn in full, so the gain from settling can be judged.

Today `Scene::rewind` puts the head back at `kHeadX`/`kHeadY` and copies the saved body into `segX`/`segY`, so every iteration starts from the same layout. `tick` runs `Timer1_Timer` and reports success when the game has not ended, the zone radius has moved and the snake has not grown. Before settling existed, the whole field was redrawn on every Cls, so an identical start each time cost nothing in realism. Settling compares the new operations with the previous tick's on a tile grid, and it also has a share past which it gives up and redraws the whole box. With an identical snake every time, only the pulsing rings and the texts register as changed. The measurement then mixes in an unrealistically small amount of damage.

I make `rewind` alternate. A counter picks a zero or a `kStep` offset on every other call. On the offset calls I move the head forward by a step and shift the body along with `std::copy_backward`, so each segment takes its predecessor's place. I then put the first segment behind the head, at `kHeadX + ahead - kStep` and `kHeadY + 158`. Consecutive ticks then differ at both ends of the snake, slightly more than a real tick, because head and tail move two steps each time the layout flips back. I prefer this to stepping the snake forward without end. Advancing for ever would drift the scene and eventually hit walls, food or growth. Two alternating states stay bounded and repeatable. The ranges need care: the copy moves segments 1 through `segments_ - 1` into 2 through `segments_`, and must stay inside the arrays.

Settling is deferred until the screen is composed, so the timed tick might leave the real work undone. In `tick` I touch `field().surface()` through `benchmark::DoNotOptimize`. My assumption is that the surface accessor is what settles the deferred drawing. That needs a check, or the call must be replaced with whatever does force it. The comments on `tick` and `BM_Tick` should say they include the settled drawing. I also add `BM_TickInFull`, the worst scene with the maximum segments and zone entries, with the field's `redrawInFull` set. It should use the same skip-with-error check, to give the old full-redraw cost beside it.

Other benchmarks that call `rewind`, such as `BM_TickCollecting`, now alternate too, and I should check they still pass their own conditions. The benchmarks must also pin down that the shifted layout never makes `tick` return false. The head at `kHeadX + kStep` must not collide with anything, grow the snake or end the game. Otherwise the skip error fires and the benchmark reports nothing.